When a dictionary is exported to KVTML, its expressions' pictures are lost. Only texts, pronunciations and sounds are written. The export should also write each expression's picture as an image, placed like its sound, so vocabularies keep their pictures when they travel to other tools.

Today exportDictionary sends the KVTML case to writeKvtmlFile with the title and the "en" locale. writeKvtmlFile hands kvtmlBytes the dictionary, title, locale and the target file's absolute folder, and nothing more. The Tpole entries carry a sound but no picture, so the exporter has no picture data at all. The pictures live apart from the dictionary, so I pass them in alongside it as a QStringList with one entry per expression, empty meaning none. kvtmlBytes takes that list and writes each picture as an image element relative to the target folder, the same way sounds are written.

I give the new parameter a default of an empty list in the header declarations. That way the delimited paths and existing callers compile unchanged and still produce the same output. The TSV/CSV branch ignores pictures. A list shorter than the dictionary has to be safe, which pictures.value(i) probably handles. A test should export with one picture set and one empty, then check that exactly one image element is written, relative to the folder.